The application forgets everything between runs. The main window comes back at its default size and position. The appearance settings confirmed with OK are lost. The data entry dialog starts empty of the last name and place. Each chart window also loses track of what it was computed from, so it cannot be saved. Users want a restart to pick up where they left off, and they want chart windows to keep their originating request.

Today the main window's startUp computes the present moment and sets the shared state's LastPointIndex and ShowHouses, but it restores no window geometry. Its closeEvent only accepts the event and quits the application. openChartWindow takes just a kind and a caption, so a FrmChart has no record of the request behind it. The appearance dialog and the data entry dialog will read and write through the same settings helper file, so this window should use it too. In startUp, I will ask settingsFile() for the file and restore the geometry only when one exists. In closeEvent, I will store the geometry before quitting. Doing this at the close event rather than on every move is enough, because the window is only lost when the program ends.

For the chart request, openChartWindow gains an optional ChartRequest that defaults to nullopt, and it is handed on to FrmChart. Callers that build charts from the clock, such as the horary one, stay unchanged. The data entry's new path can then pass its request along. Tests should pin down three things: geometry survives a close and restart, a missing settings file leaves startup untouched, and a window opened with a request returns that request from request().